The main frame cannot open the object dictionary browser or the real-time error page as windows. Users need both. They need to browse and pick drive objects. They also need to watch error bits, with their lamps and masks, update live from the drive.

Right now the page factory builds parameter pages and bus panels through CreatePageWidget, which tags each view with its message handle through SetPageViewHandle. Nothing builds a CSdoList or a CRealtimeError, so the main frame has no creator for WindowKind::ObjectDictionary or WindowKind::RealTimeError. The object picker also lives as a dialog helper in PageViews. I'm dropping that helper in favour of the browser window, which hands the chosen object back to the requesting page. I'm adding two small factory functions and keeping the construction details in the factory rather than in CMainFrame. The browser needs no page handle. The error page starts reading the drive's error objects as soon as it exists and receives replies at its page's hwnd, so that handle must be published on the view.

In the main frame, I'll register both kinds. The dictionary creator first waits, with a bound of 10000, until the dictionary has loaded, because the browser assumes it has. Tests should open RealTimeError and wait for initStep to reach 0. They should raise and clear error bits through the virtual drive and check the lamp and the toolbar state icon, including the masked case. They should also check that unchecking a box writes the group's mask. A second test should cover a page requesting an object through the browser.